When a network path's server does not answer in time, the error is not recognised as its own kind. The user gets no specific German reason for it. Timeouts should be classified as a distinct error kind, mapped both ways on Windows and POSIX, and given their own message.

Right now the Windows side of Fehlernummer maps each Fehlerart to a system code, with ERROR_WRITE_FAULT as the fallback. Ergebnis::Art maps known codes back and returns nullopt for anything else. ERROR_SEM_TIMEOUT is not in either mapping, so a network path that stops responding comes back as an unknown error. I'll add a new kind, KeineAntwort, at the end of the enum so the existing values stay put. It maps to ERROR_SEM_TIMEOUT here and to ETIMEDOUT on POSIX. On Windows I'm choosing ERROR_SEM_TIMEOUT because that is the code this platform reports for a timed-out network path. I'll note that in a comment at the mapping.

Fehlergrund also needs a case for the new kind, with its own message text, so the switch stays complete. The tests need three updates. The loop that checks every kind has a German reason of its own should run up to KeineAntwort. The number-to-kind table gets 121 for Windows and ETIMEDOUT for POSIX. Together these pin down that both directions of the mapping and the reason text cover the new kind.